The adapter record carries several fields (item version, image file, wake-on-LAN/PXE/NC-SI states, firmware ID, duration, shared flag, message) that nothing fills in or meaningfully uses. Trim the record to the data actually used, with the printed port table and the update flow behaving as they do today.

In AdapterRecord, wol, pxe and ncsi are only ever set to 0 in ReadDevice. So the table's StatusText calls always take the 0 case and print msg::kStatusOff. ReadFirmwareItem stores firmware_id, version, shared, duration and message, but I find no reader of them. SelectAdapter checks image_file for "n/a", yet nothing in discovery assigns image_file, so that branch probably never fires. I'll drop all of these fields. Wiring real values into the three status columns isn't an option, since no discovery source reports them. So AppendBlock prints kStatusOff directly with a short comment, and the output stays byte-identical. Removing the fields also orphans ReadDecimal, its <climits>/<cstdlib> includes, StatusText, and probably the catalog include that supplied kSupportingFileName.

As an edge case, XML items that still contain firmware_id, version, shared, duration or message children are now skipped like any other unknown child. An unexpected type still stops the walk, and active_version and action are still read. Tests should check three things: the report lines, including spacing, match the current output; discovery still sets summary.current_version and installed_version from active_version; and adapters still reach ConfirmUpdate.